`LoadGameResources` reinstalls the model-render, texture-page and world-light hooks every time resources are loaded. That wiring is startup setup, and today it is scattered across resource loading and test fixtures. It should happen once, at program setup, so that loading resources only loads resources.

Right now `LoadGameResources` first checks `DX.initialised`. It then calls `InstallModelRenderHooks`, `InstallTexturePageHooks` and `InstallWorldLightHooks`, and only after that resets `g_loggingOnce` and `g_loggedMissing`. The tests do the same wiring by hand in their fixtures, and they have to restore `g_ModelRenderHooks` and `RemoveTextureFromModelsHook` in teardown. The model-render hook installer in the mesh-drawing code is being removed. World lights now call `CreateWorldDeviceLight`, `WorldLightChanged` and a typed `deviceLight` directly, so there is no installer left for them either. Texture-page hooks and the sphere-visibility pointer move into an `InstallRender` step, which is probably called from the app's install code.

So here I drop the three install calls and the `WorldLightHooks.h` include. What remains is the initialised check and the logging reset. I should confirm that the startup path reaches `InstallRender` before anything loads textures. The fixtures change to call `InstallRender` and no longer reset the model hooks. A test should check that textures still bind to model materials after `InstallRender` alone.